Building a command's transaction and its data items allocates each temporary object on the heap, copies it into the owning list or set, and then deletes it by hand. The same pattern appears for enumerators, menu entries, members and dedicated values. It costs an allocation per item and leaks if anything throws between the allocation and the delete. I want these temporaries to live only as long as the call that fills them, with no heap round trip and no manual delete. The calculated commands must come out exactly as before.

In `addDataItems`, each `DataItem` becomes a `new CDDDataItem`. It is filled as a constant or as a reference with a definition and mask, passed to `list->Add(*item, -1, -1)`, and deleted straight away. `fillCommand` does the same with its `CDDTransaction`. It sets request and reply lists, fills one of them, calls `Insert(*transaction)` on the transaction set and deletes it. Since each object is deleted right after being added, `Add` and `Insert` must keep their own copies. The heap object therefore buys nothing. It only adds an allocation, and if `ac.definition` or a put call throws first, the object leaks.

I'll declare the `CDDDataItem` and the `CDDTransaction` as locals. They get filled through `.` instead of `->` and are handed over by reference. Their destructors then run on every exit path. The `new CDDDataItemList` passed to `setRequest` and `setReply` stays as it is, because the transaction probably takes ownership of those lists, and the local transaction still frees them when it goes out of scope. The read/write branch order also stays the same: reads fill the reply, and writes fill the request before the reply list is set. I'll note the copy semantics in a short comment so nobody brings the heap version back. The same cleanup applies to enumerators, bit enumerators, menu entries, collection members and dedicated values elsewhere.

A test should check that a calculated read command and a calculated write command each have one transaction. It should also check that their data items are in the right list, with the same kinds, constant values, reference definitions and masks as before. Running under a leak checker would confirm that nothing is left behind.